Strings in the settings file are read and written as raw bytes. Texts (UTF-8) therefore do not get the stored-text form the program now uses in its other files, namely the grid files and the reminder records. That form is what lets a text round-trip through the single-byte files intact. But the data-folder "Path" is a file name, which is bytes on Linux, and it must keep exactly the bytes the file holds.

Right now IniFile::readString returns value(section, key) unchanged, or the default when the key is missing. writeString passes its argument directly to SetValue. Every string setting is stored as raw bytes. The grid text format and ReminderRecord are moving to the shared stored-text convention, so the settings file has to match. I'll make readString decode through decodeStoredText and writeString encode through encodeStoredText. The default stays untouched, because only bytes that come from the file get decoded.

Not every value is a text, though. "Path" is a file name, and decoding or encoding it would change its bytes. Rather than adding a flag to readString, I'll keep value() as the raw-bytes reader and add writeValue as the raw-bytes writer. writeString then becomes writeValue applied to the encoded text. The settings code has to switch "Path" to value() and writeValue, including the comparison that decides whether a relative path is written back. "Default Date Format" stays a text. A test should check that a non-ASCII text round-trips through writeString and readString, and that a path whose bytes are not valid UTF-8 comes back byte for byte.